When a stored time column is empty or NULL, reading it back today yields the current time rather than "no time". Records then look as if they were modified at the moment they were read, and the value shifts on every read. An unset time should read back as unset (an invalid time), so callers can tell missing data from a real timestamp. The index database tests should reflect this.

Right now `CppSQLite3Query::GetTimeField` returns `QDateTime::currentDateTime()` when the text is empty and no valid fallback is given. The index test `NullColumnsReadAsTheDefaults` asserts this by checking that a tag group's `modified` is at or after a `before` captured just ahead of the read. That default invents data. A row with an empty time looks freshly touched, and comparisons against it depend on when it was read. I'm changing `GetTimeField` to return `nullValue` as is. An explicit fallback still wins, and otherwise the result is an invalid `QDateTime`. So this test should assert `groups[0].modified.isValid()` is false, and the `before` local it no longer uses goes away. Any caller that relied on the implicit "now" probably needs a look, since it will now get an invalid time.

Writes that stamp the current time are being moved to `NowInWholeSeconds()`, for example `LogDeletedGuid`. Stored times have whole-second precision, so tests that bracket a freshly stamped value should build their lower bound the same way. In `LogDeletedGuidsGoesOnPastAFailureWithAWarning` I'll compute `before` from `NowInWholeSeconds().addSecs(-1)` so both sides use the same clock rounding. The tests should pin down two things: an empty column reads as invalid, and new stamps fall at or after the bound.